When a rig file carries no decoder matrices, the decoder filter can only be given its speakers' directions and distances. Each speaker's gain from the file is lost, and so are its imaginary speakers, the directions with no speaker that the design should pan over and then drop. A rig designed from such a file is therefore not the rig the file describes. The module's internal rig-file path should be able to hand the filter the whole description: per-speaker gains and imaginary directions. It should be validated as strictly as the existing speaker calls, and a bad description should be refused without changing anything.

Today SetSpeakers takes float arrays of azimuth, elevation and optional distance. It builds decoder::Speaker values, designs a rig with decoder::MakeRig outside the lock (a large rig takes milliseconds), maps the DesignResult to E_OUTOFMEMORY or E_INVALIDARG, and passes the result to ChooseRig as AMBISONIC_RIG_KIND_CUSTOM. The internal IAmbisonicDecoderRigMatrices interface offers only SetRigMatrices, which is for files that carry their own matrices. There is no route for a file's speakers that includes gains and imaginary speakers. MakeRig's design side is changing alongside this to accept imaginary directions, and Speaker is gaining a gain field.

I want a second method on the internal interface, SetRigSpeakers, that takes doubles. Rig files are read as doubles, and the bformat-decode side already builds double-based Speaker values from them. Rather than copy SetSpeakers' design-and-choose block, I'll split it into a private ChooseDesignedRig(speakers, lfe, imaginary) and have both methods call it. SetSpeakers passes an empty imaginary list, so it keeps designing as before. The helper calls MakeRig with nullptr for the which-indices, because the filter reports only an HRESULT and doesn't need to name the offending speakers the way the command-line text does. Adding parameters to SetSpeakers on the public interface is not an option, because hosts use it, so the extension belongs on the module-internal interface, which may change with the module.

Validation comes first so that nothing changes on refusal. I return E_POINTER for null azimuth or elevation arrays. The imaginary arrays get E_POINTER only when imaginary is above zero, so a caller with no imaginary speakers can pass nulls. The speaker count must lie within AMBISONIC_MIN_SPEAKERS and AMBISONIC_MAX_SPEAKERS, and the imaginary count may not exceed AMBISONIC_MAX_SPEAKERS; zero is allowed. Each real speaker goes through SpeakerWithin. A gain array is optional, and when present each gain must be finite and within 0..AMBISONIC_MAX_SPEAKER_GAIN, a new constant of 10.0 in the internal header. Imaginary directions also go through SpeakerWithin with a null distance array. The explicit const double* cast is probably needed for the template or overload to resolve. A null gains pointer means every gain is 1.0.

Some refusals can only come from the design itself. An imaginary speaker sitting exactly where a real one stands should come back as SameDirection from MakeRig, which the helper turns into E_INVALIDARG. Building the vectors can throw bad_alloc, which the existing catch maps to E_OUTOFMEMORY, and the helper reports OutOfMemory the same way. The gains scale feeds inside the design. I need to check that the Speaker aggregate's gain member defaults to 1 so that SetSpeakers' three-value initialiser still gives unit gain.

Other pieces have to follow. The filter's class declaration needs the override and the private helper. The interface comment should describe the new method and its E_POINTER rule. On the bformat-decode side, Designed and RigFileChoice should carry gains and imaginary speakers, name "imaginary speaker N" in its errors, and presumably call SetRigSpeakers when a file has no decoder; that last part still needs a look.

Tests belong in RefusedRigsChangeNothing, going through QueryInterface for IID_IAmbisonicDecoderRigMatrices. They should check that a gain of 10.5 is refused, that an imaginary elevation of 90.5 is refused, that an imaginary direction duplicating a real speaker's is refused, and that a null imaginary azimuth array with a count of one gives E_POINTER. The suite's later connection then confirms that none of these refusals changed the rig.